When a pile is longer than the soil profile, the mean effective stress at nodes below the last sublayer comes out wrong. Stress there should hold the last sublayer's bottom value, as every other depth walk treats it, so lambda side friction below the profile is consistent.

FormMeans finds the sublayer holding the node and computes the stress at the node by linear interpolation inside that sublayer: s.top plus the gradient times depthInto, where depthInto is z minus the sublayer's top. Below the profile the walk stops at the last sublayer, so depthInto runs past that sublayer's thickness. The interpolation then extrapolates the gradient beyond the bottom when it should clamp. Other walks hold the bottom value below the profile, so this function disagrees with them.

I mean to get stressAtNode from PairValueAt on p.verticalStress, p.sublayerThickness, p.segmentCount and z. That probably returns the same interpolated value inside a sublayer and holds the bottom value past the profile, and it reuses the shared rule instead of adding a clamp here. The i == 1 branch still uses s.top for the surface value. A test should use a 4 ft pile on a 3 ft profile and pin node 5's mean stress at 0.175 and its mean cohesion at 0.5, with node 4 left at 0.15.